When a log conversion stops on a bad line, callers get only one combined message. That message mixes the location and cause of the error with a note on whether earlier records were converted. Callers need the stop details on their own, without that trailing summary, so they can show or reuse them separately.

Right now, when `end.Error` is non-empty, `ConvertLog` sets the outcome to `ConvertOutcome::Stopped`. It builds a single `Message` string from three parts: the 1-based line number (`end.ErrorLine + 1`), the error text, and the offending line `lines[end.ErrorLine]`. After those comes either "The records before that line have been converted." or "Nothing has been converted.", depending on `ModelChanged()`. A caller that only wants the stop report has to parse it back out of that string, which is brittle.

I'll build the stop report first and store it in a new `StopReport` field on `ConvertResult`. `Message` is then composed from that report plus a newline plus the same trailing sentence. Reusing the report this way keeps `Message` as it is today, and there is only one place that formats the error. `ConvertResult` needs the new string member, and it should probably default to empty on success paths. Callers that want the short form still need a look. A test should confirm that `StopReport` contains the line number, error and offending line with no trailing sentence, and that `Message` equals `StopReport` followed by the correct summary for both `ModelChanged()` states.